When two card files in the folder share a unique id, the address book now reports only "another file has the same unique id". It should name both files: the one left out and the one that stands for the contact and is written. Then the user can tell which file to fix or remove.

Today showSnapshot walks the snapshot's entries. Any entry that is unreadable or marked isDuplicate goes into m_unreadable under its unique id. A readable duplicate gets the text "%1: another file has the same unique id", which names only that file. The user then has to search the folder for its twin. The snapshot already knows which entry holds the id: findUniqueId answers its index, and by the ordering rule that is the first in name order, with a file named after the unique id ahead of the rest. So the message can name that entry too, and I needn't search or guess the ordering myself.

I'll put this in a small const helper, duplicateProblem, declared in the header beside the other private helpers, and keep the problem() path for unreadable entries. One edge case: findUniqueId may answer a negative index, and then the standing name becomes empty instead of my reading out of bounds. A test should make two files with one unique id and check that the reported problem names both of them, with the expected file as the one that stands.